The check that looks for an existing line in a sender log reads the whole log file into memory, even though it only ever searches the last 64 KB. These logs are never trimmed, so as they grow, every check costs more memory and time, and it runs on each attempt at a job. The check should cost the same however large the log becomes, and its answers must not change.

Right now SenderLogHas calls ReadBytes on the whole log, works out an offset 65536 bytes from the end, and splits only that tail into lines with TextLines, comparing each line's comma fields with those of the line LogLine would write. So the work is bounded, but the read is not. I want to open the file with std::ifstream in binary mode positioned at the end, take its size from tellg, seek to max(size − 65536, 0), and read just those bytes into a string. A missing file, a failed seek or a short read returns false, which matches the old behaviour when ReadBytes came back empty. I considered a stream read with a platform::Stream and ReadLine, but a line-by-line reader from the start would still go through the whole file. Seeking straight to the tail is the simplest way to bound the cost.

The cut can land in the middle of a line. The old code had the same behaviour. That partial first line will not match the expected fields, and the comment's claim that lines stay under 500 bytes keeps the usable window large. A file smaller than 64 KB is read in full. A test should check that a matching line near the end is found in a log well over 64 KB, that a line only before the tail is not, that small logs and an empty log behave as before, and that a missing log returns false. Callers such as the PC notice sender need no change.